Size options on the command line accept only a whole number followed by B, KB, MB or GB, such as 4812B or 10MB. Anyone used to dd or fio who types 10M, 4K, 1GiB or 1.5G gets a usage error, although the meaning is plain. I'd like the parser to accept those forms too, in either case, all as powers of 1024. A decimal should be allowed when it comes to a whole number of bytes. The value should still reach the window as a whole number in one of its own units. The usage message should list the new forms.

ParseSize reads a run of leading digits, upper-cases the rest, and accepts only B, KB, MB or GB, mapping them to 1, 1024, 1048576 or 1073741824. It converts the digits with Digits and rejects anything that would pass the int64 maximum once multiplied by the unit. It stores number as written, unitBytes, and bytes. Anything else, such as "10M", "1GiB" or "1.5G", falls through to the kSizeForms error. The suffixes and the decimal point are the whole problem. The binary meaning is already right, since dd and fio also count K as 1024.

The unit list is growing, so I'll replace the if-chain with a static map keyed by the upper-cased suffix, with K/KB/KIB, M/MB/MIB and G/GB/GIB sharing their values. Because the suffix is upper-cased first, "KiB" and "kib" both match.

For decimals I won't use strtod or any floating point. The existing code works in exact integers, and 1.5G has to be exactly 1610612736 bytes or be refused. I'll read the whole digits, then a '.', then fraction digits. A point with no digits after it, as in "1.", is malformed. Trailing zeros in the fraction are trimmed, so "1.0K" is plain 1K. The fraction as an integer, times unitBytes, must divide evenly by 10 to the power of its length, or I report that the text "is no whole number of bytes". That rejects "0.5B" and "1.0001K". I'll cap the trimmed fraction at nine digits: 999999999 × 1073741824 stays under the int64 limit, and nobody writes a size finer than that. The overflow check becomes number > (max − part) / unitBytes, so the whole bytes plus the fractional part still fit. A missing whole part, as in ".5K", goes through Digits on an empty string. That is probably rejected, but I should confirm it.

The window takes a number and one of its own units. So after computing bytes, I'll step unitBytes down by 1024 from the written unit until it divides bytes. Then number is bytes / unitBytes, and 1.5G becomes 1536 in MB units. The loop ends because bytes is a whole count, and 1 always divides it. Plain inputs like "10MB" keep their written unit and number, since bytes is then an exact multiple. I'll keep the rule that callers get number and unitBytes in the window's units, but allow the unit to be smaller than the one written.

Other changes go with this. kSizeForms must list the new suffixes and examples, since every malformed size error quotes it. In the header, the comment on number in Size and the one on ParseSize need to describe the wider forms and the narrowed unit. Callers that show number with a unit name should be checked, because number is no longer always as written.

Tests should pin down:
- "1.5G" gives 1610612736 bytes, number 1536 and unitBytes 1048576.
- "10MiB", "4k" and "1GiB" parse the same as their MB, KB and GB spellings.
- "1.0K" equals 1K.
- "1.", "1.0001K", "0.5B" and a ten-digit fraction are rejected with the right message.
- A value just past the int64 limit, with a fraction, still reports "too large".